Listing a folder is written out by hand in several places: dup or open a descriptor, wrap it with fdopendir, close the descriptor if that fails, then closedir at the end. Each copy is easy to get wrong and leaks a descriptor on an early return. Listings should release their descriptor on every path.

In the InterruptedSaves constructor I dup folder_ into listFd and hand it to fdopendir. When fdopendir fails I close listFd by hand. After the readdir loop collects the ".old" stems I call closedir. The same dance shows up in removeUnfinished, removeStaleTemps and folderEntries. It is fragile: any return added between fdopendir and closedir leaks the DIR and the descriptor under it. The other files are already moving raw descriptors into UniqueFd. So I want one helper, listFolder, which takes a UniqueFd and gives back a FolderListing that owns the DIR and converts to bool. I use it here in the same form as at the other call sites.

I keep the listing in its own block, so the directory closes as soon as the stems are collected. That way it is not held open during the later per-stem work.

Edge cases:
- folder_ fails to open, so dup is not attempted and UniqueFd(-1) goes in. The listing is empty and I return early, as before.
- dup succeeds but fdopendir fails. The helper must close the descriptor it was given, because the caller no longer does.

A test should check two things. First, an unopenable folder leaves the open descriptor count unchanged. Second, the stems found still match the ".old" names longer than four bytes.